On crowded force diagrams, for example six curved spans under six girders, some values at the piers find no place clear of nearby lines within a leader's reach. Today the test check excuses this and lets such values sit on top of the lines, so the labels are hard to read. Each value should instead find a clear place near its point, even if that means writing it smaller. Only a step's number may still be left out on a crowded page.

Right now `LabelFaults` takes a `crowded` flag that does two things. It lets a section number be missing. It also breaks out of the "no line but its own leader through it" loop for every Value label, so a value lying over a curve is never reported. The drawer is changing so that a Value with no clear place is retried in a smaller font on the same side of its point. The drawer loops over four fifths and then two thirds of `kValueHeight`, and it searches around a base cell sized to the smaller text. With that, the exemption for values is no longer needed. I am removing the early break so that values are always checked against LineTo and Polyline records, and I am narrowing the comment so `crowded` only excuses a step's number.

The check's inner rectangle is probably built from the placed cell, so a smaller cell is measured at its true size. It would be worth confirming that the recorded text rectangles reflect the smaller height. The SixCurvedSpans comment should now say what the test pins down: the pier values must pass the line-crossing check once written smaller, and a last short step's number may still find no place.